When a file update goes through the buffer path, the check that the bridge's buffer is in the state the first step needs (offset boundary, and for the firmware download also the capacity) only happens once the write is already under way. By then the user has answered the question and the backup has been taken, and only after that is the update refused. A bridge that is going to be refused anyway should be refused while the update is being planned, before any question or backup. The reason given should read exactly as the run itself would give it, and only read commands should go to the device.

Today ProgramViaBuffer reads the descriptor through ReadDescriptor and then checks it inline. For the download step it wants boundary 0xFF and capacity 0x10000. For programming it wants boundary 12. On a mismatch its stop lambda shows the window status and fills notStarted with the cause, followed by the status in quotes with its trailing three characters cut off. That check only runs inside the run itself, which comes after PlanUpdate has decided everything, asked the question and had the backup made. For a bridge in the wrong state, that whole sequence is wasted.

The plan already asks the device read-only questions when request.askDevice is set; the disk-area check works this way. So the natural home for an early refusal is PlanUpdate, next to that check. I do not want the plan to carry its own copy of the conditions, because then the two could drift apart and the plan might refuse what the run would accept, or the reverse. So I am pulling the boundary and capacity logic out into DescriptorRefusal. It takes the descriptor and the download flag and returns a status and a cause. The quoting goes into RefusalText. ProgramViaBuffer then calls both, and its behaviour and text stay the same. The descriptor-read failure still builds its refusal in place, since only the run reports that case.

For the plan side I am adding BufferUpdateRefusal(path). It has no RunHost, so it cannot use ReadDescriptor. Instead it calls ReadChipInfo and then ReadBufferCmd with kReadBufferDescriptor and a no-op callback. It takes the boundary from the first reply byte and builds the capacity from the next three bytes. I should check that ReadDescriptor decodes the reply the same way. The download flag comes from info[6] != 3, meaning the running firmware is not the manufacturing one. That has to match exactly how ProgramThroughBuffer chooses whether to download first, and it still needs a look to confirm. If either read fails, the function returns an empty string and the plan does not refuse. The run will then hit the read failure itself and report it, so nothing is lost by staying quiet here.

The plan calls the new check only when all of these hold: askDevice is set, the plan is not finishing a cut write, the mode is RunMode::Update, readWriteBuffer is requested, and ChipTypeOf(code).bufferPath is true. The finishing exclusion matters. A half-written firmware may answer with any descriptor, and a cut write has to be finished regardless of what it reports. The check sits after the disk-area refusal, so that one keeps priority.

Other pieces have to follow. PlanRefusal gets a new BufferNotReady value. The askDevice comment needs to mention the buffer's state. The header needs to declare the new function with a note that it only sends reads. The CLI switch in RunFullTool should handle the new refusal like RunsFromRom and AreaNotFree: print the file, the reason and "nothing was written", then return kExitUsage. Any other switch over PlanRefusal, perhaps in a GUI, still needs checking for exhaustiveness.

Tests should cover these cases. A bridge reporting the wrong boundary, or for the download case the wrong capacity, gets BufferNotReady, and the reason matches the notStarted text ProgramViaBuffer gives for the same descriptor. Only read commands reach the device. A finishing plan, a non-update mode, or a request without readWriteBuffer never triggers the check. A failed chip-info or descriptor read gives no refusal. ProgramViaBuffer's own status strings and notStarted texts stay unchanged.